The transfer test helpers no longer match the project's formatting style. Headers are grouped differently from the rest of the code, some signatures and conditions are wrapped earlier than the line width allows, one loop body runs past it, and trailing comments sit three spaces after the code instead of two. As a result, running the formatter over the tree rewrites these files, which clutters reviews of real changes with whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so a formatting pass leaves them alone.

The helper file under test support builds a simulated link between two `TransferSession` objects (`RunLink`), checks that cancelling from either side works, checks that a silent peer times out, and checks that hostile file names stay inside the target folder. All of that logic is fine. What differs from the project's style is only layout: the includes put `<dirent.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` in alphabetical order among the standard headers, several declarations break their parameter lists early, and comments such as the one on `perStep` ("about 2 MB/s") and the time-out remark in `ExpectCancelFromEitherSide` have three spaces before `//`.

The cause is probably that the files were written or last touched before the formatter configuration settled, or were edited by hand without running it. The configuration the rest of the tree follows evidently wants the `.h`-style headers ahead of the standard library headers, allows longer lines than these files use, and aligns trailing comments two spaces from the code. The companion files (the header with `Faults`, `LinkResult`, `HostileName` and `TempDir`, the replay code, and the damaged-link fuzz helper) show the same drift, including `case` labels indented inside `switch` where the style wants them flush, so I treat all of them together.

I could tweak just the lines that bother me, but that would leave the next formatter run still producing differences. Applying the formatter itself and accepting its output is the only way to reach a stable state. That means taking its choices even where they look slightly odd, such as moving `<gtest/gtest.h>` ahead of `<algorithm>`, or splitting the `directory_iterator` loop in `ExpectHostileNamesStayInTheFolder` so that its body sits on its own line because the one-line form runs past the width.

The edge cases are all about not changing meaning. The `stalled` condition in `RunLink` is rewrapped onto one continuation line; I must keep the exact same comparisons: `stallAt >= 0`, elapsed time `>=` `stallAt`, and elapsed time `<` `stallAt + stallFor`. The default argument `existing = {}` belongs on the declaration in the header and must stay there when that declaration is rewrapped, while the definition keeps no default. Moving includes can in principle change behaviour if a header relies on something included before it, so I should confirm each file still compiles with the new order; these are all self-contained system headers, so I expect no trouble.

Besides this file, the header declaring the shared test helpers, the replay source and the fuzz link source get the same treatment so the whole test-support directory is consistent. In the fuzz helper the `switch` on the control nibble gets its labels flattened and the stacked `case 0: case 1: case 2:` split one per line; in the replay code the `SentComparison` switch changes similarly, and a short `Partial` case collapses onto a single line. Other files in the tree may also be affected by a full run; I want to keep this pass limited to whitespace and include order.

No new test is needed, since nothing observable changes. What pins this down is that the existing transfer tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now be quiet for this directory.